The module command table is used by more than the configuration dialogs, yet it still sits in the config area. It should belong to the core layer, so that other code can send module commands without depending on config. Every config user must refer to it from its new home.

The header for ModuleConfiguration forward-declares ModuleCommands inside kcon::config. It takes the table by reference in its constructor and stores it in m_commands. The same holds for ProductionMode, Form2, Form3, Form4, Addressdr and Addressme. The table is moving to core, with its header becoming core/command_table.h. Once that happens, the config forward declaration would name a class that no longer exists. The config sources would also fail to find frequencyField, baudCodeForSpeed, DataBits and ModuleMode unqualified.

I'm declaring the class next to MainWindow and WorkFiles in the existing kcon::core forward block rather than pulling in the header. That keeps this header light. The constructor parameter and member both become core::ModuleCommands&. The sibling headers need the same edit. Their .cpp files need the new include and core:: qualification on the helper functions and enums. A build of every config translation unit is the real check. Tests for the dialogs should confirm that they still send the same frequency, data-bit, baud and mode commands.